The link counts misreport recordings and the live view. A recording kept at "1/10" or "1/100" holds only every 10th or 100th datagram, so every packet is counted as a gap of 9 or 99 missing datagrams. Times are also wrong. A Vision option sets the record time to the frame's capture time, which can be stale after an outage, and the live view mixes arrival time with packet time.

Counts should reflect real loss and be reckoned in each packet's own Time option. Live counts should start afresh at each Start. Each gap should carry its own time span, so that find results and gap listings can report it.

Right now `LinkCounter::add` treats any forward step above 1 as a gap of step − 1 datagrams. It takes whatever time it is handed: drone time in a recording and arrival time live, with packets that have no time of their own given the previous one's. Only the longest gap gets a duration, stored in `longestGapSeconds`. `addSilence` calls `slideWindow` with the live clock's time, which actually pops packets out of the rate window.

The decimated recordings are the clearest failure. A file kept at "1/10" steps by 10 every packet, so `missing` grows by 9 each time even though nothing was lost. I plan to learn the stride from the data. The first forward step (anything that is neither a duplicate nor a restart) settles it once, behind `strideSettled_`. If that step is exactly 10 or 100, it becomes `summary_.stride`, and from then on only `step - stride` counts when the step exceeds the stride. A step of 13 at stride 10 is a gap of 3, and smaller steps count as nothing. A live stream holds every datagram, so its counter must not apply this rule. I'll add a constructor flag `recognizeStride`, construct the watch's counter with `false`, and have `reset()` keep the flag instead of building a default counter.

The time problem comes from the Vision option overwriting the record time with a capture time that can lie well before the send. Rather than repeat the fallback in every caller, I'll add `LinkTime`. It uses the decoder's `packetTime` when it is non-negative, else `recordTime` if the packet is a record, else the previous time. On the live side, the watch should read each datagram's Time option through its own decoder (Time and Vision only) and count in that same packet time. The counts also need to start afresh at Start, because datagrams sent while nobody listened are not loss.

Mixing clocks breaks the rate during a silence. Popping packets using the watch's guessed time could drop one that the next packet's own time would keep in the window. So I'll split out `age(seconds)`. It does not modify the window. It counts the entries after `seconds - 1` with `upper_bound`, relying on the window staying ascending, and ignores a time earlier than `lastSeconds_`. `addSilence` then counts the silence, clears `gap` and the new `gapSeconds`, and ages. The watch needs `lastSeconds()` to compute `packetTimeNow`, plus a one-shot timer and a `countsAged` signal so the displays can show the rate falling to 0 a second after the last datagram.

For per-gap durations, I'll add `gapSeconds` to `LinkValues`. It is zero unless the latest packet had a gap, and is computed as the span rounded to whole microseconds and clamped at zero. The longest-gap bookkeeping reuses it. Find matches can then carry `gap` and `gapSeconds`, and a gap-listing walk can attach each gap to the next record. Those callers still need a look once the struct grows. The existing handling of time going backwards in `slideWindow` stays in `add`, and it needs checking against the ascending assumption in `age`.

Tests should pin down the following. The stride settles to 10 or 100 only on the first forward step. At stride 10, a step of 13 gives a gap of 3, and a step of 10 or 5 gives none. A first step of 1 leaves the stride at 1, so a later step of 10 is a gap of 9. A counter built with `false` treats a first step of 10 as a gap of 9. `reset` keeps the flag. `LinkTime` falls back in the stated order. `age` leaves the window intact and ignores earlier times. `gapSeconds` is reset to 0 on a packet without a gap and after a silence.